Callers of InputFile can only read sequentially from the current position. Some readers need to fetch a block at a known byte offset, for example a header first and then records further in. Today that means reading everything up to that point. Add positioned reads that leave the file's current position unchanged.

Today `InputFile::read` loops on `::read` until `count` bytes are in or the file ends. It retries on EINTR, throws `Error` with `strerror` and the path on failure, and stops at a zero return. A positioned read needs the same loop and the same error handling, so I don't want a second copy of it. I'll move the loop into one private `ReadFrom` that takes a signed offset: negative means use `::read` and advance the position, otherwise use `::pread` at `offset + done`. `read` and the new `read_at` become thin wrappers around it. I use `pread` instead of an lseek-plus-read pair so the current position really stays untouched, as the header comment promises.

The offset arrives as `uint64_t`, and I cast it to `int64_t` and then to `off_t`. Offsets above the signed range would turn negative, but real files never get near that. On a short `pread` the next call must start at `offset + done` and not repeat the same offset. A test should pin that down. It should also pin that a `read_at` past end-of-file returns the bytes actually read, and that a later `read` still continues from where it left off.